In page mode, frame encoding is the bottleneck. One background thread turns every full-rate frame into a base64 PNG, so long recordings are slow to page even on machines with spare cores. The frame budget and the overview's 30 MB allowance are also counted separately, so the page can grow past what the frame budget is meant to cap. Encoding should run on more than one thread, with the spool and the accepted list still in submission order. The frame budget should cover frames and overview together, and frames should be able to use whatever the overview does not need.

Today `FrameEncoder` starts a single `worker_` thread. It pops a job, encodes it with `png_base64` if the encoder is not `full()`, checks the cost (text length plus 3 for quotes and a comma) against `budget_`, writes it to the spool, and records `(segment, length)` in `accepted_`. All of this happens on the one thread. The budget check and the write therefore happen in submission order without any extra effort. The overview, meanwhile, keeps its own images and thins them by halves whenever `overview_bytes_` exceeds `c_.overview_budget`. Nothing ties that to `frame_budget`.

To use more cores I will start several workers; two by default, passed as a constructor argument so existing callers need no change. The catch is ordering. Workers pop jobs in order but finish encoding out of order. The spool, `accepted_` and the budget cutoff must all follow submission order, or the page would map frames to the wrong segments. Locking the whole encode would put me back at one thread. Instead I give each job a sequence number taken from `submitted_++` under the mutex in `submit`. Each worker encodes outside the lock, then waits on `cv_` until `committed_` equals its sequence number. At that point it commits, bumps `committed_`, returns the buffer and calls notify_all. Deadlock cannot happen: jobs are pushed and popped under the lock in sequence order, so the job numbered `committed_` is always held by some worker that can finish it. Moving the accept, write and account step into a `commit` helper keeps the run loop readable. It also puts `failed_` and `accepted_` updates under the mutex.

Skipped frames need care. When the encoder is already full, the worker leaves the text empty. That job must still take its turn and advance `committed_`, or every later worker would wait forever. So `commit` returns early on full or empty text, and the counter advances anyway. Buffers are still zeroed before they go back to `free_`, as the class comment promises.

For the shared budget, the encoder needs to know how much to hold back for the overview. I add a relaxed atomic reserve, set at first to `overview_budget`. Frames are accepted only while `bytes_ + cost` stays within `budget_` minus that reserve. As overview images arrive, the engine revises the reserve. It keeps what the overview already holds plus twice its mean image for each sample still to come, capped at `overview_budget`. I count samples as probably the frames after `c_.lead`, rounded up to whole steps. Thinning must also respect what frames have already taken. The loop now runs while `overview_bytes_` exceeds the smaller of `overview_budget` and `frame_budget - encoder_->bytes()`, still keeping at least one image. Because `bytes()` is read from the engine's thread while workers write it, `bytes_` becomes atomic. The comments on `frame_budget` and `overview_budget` in `Config` should say what they now mean.

Outside this class I still need to check the callers that pass `frame_budget`. They likely sized it for frames alone and may now want to fold the overview's share into it. The Python side of the page budget also still needs a look.

Tests should pin down several things with several workers. `accepted()` must list segments in the order frames were submitted. The spool must hold the texts in that same order. Once a frame is refused, no later frame may be accepted. Frame bytes plus overview bytes must stay within `frame_budget`. A run where the encoder fills early must still close without hanging. Another case worth covering is a small frame budget, where the overview thins down because frames claimed their share first.